Path helpers such as NormalizePath resolve relative paths against the working folder, but that folder lives in the root module. This makes the path code depend on the whole root/process machinery. The working folder should be owned by the path utilities instead, defaulting to the start folder until set. That way path handling works on its own, for example in tests that never initialize the root.

Today WorkDir and SetWorkDir live next to the root's names state. workDir is a field of TRootState. ReadNamesLocked sets it from startDir, and both accessors go through namesLock. The utilities file includes foundation/root.h only so that NormalizePath can reach WorkDir. I am moving the state into the utilities file. It gets its own mutex and an optional string, held in a heap object that is never freed, so calls made during static destruction still work. WorkDir fills the value lazily from fs::current_path when nothing is set yet. The error_code form keeps it from throwing. The existing SetWorkDir behaviour carries over: trailing slashes are stripped but a lone "/" is kept.

The root module drops the field and the two functions. Its header drops the declarations, and the utilities header gains them. InitializeRoot copies startDir out under namesLock and calls SetWorkDir after releasing that lock, so the two mutexes are never nested. Tests should pin three things: the default equals the current folder, trailing slashes are stripped while "/" is preserved, and NormalizePath of a relative path follows a SetWorkDir.